Saving a settings record can still be refused at the last moment, inside the file writer, after the window or `kestra-setup` command has already accepted it. That refusal points at a record field, not at the option the user typed. Every record should be checked before any write begins, and a refusal should name the option. Writing should then fail only for file errors.

Right now this storage header declares RecordSaveResult. It pairs an optional refused SettingsFinding with a SaveResult, and its message() drops the offset and wraps the reason in "The settings file was not saved". Writers such as WriteMmsFile run CheckMmsSettings through SaveCheckedRecord, so a too-long text or an out-of-range value is found only inside the write. FinishSave in the CLI support then has to tell a refusal (usage status) apart from a failed save. The header also holds the SMS control list constants, the 99 pictures-per-day limit and the language code range 1 to 11. Those describe format values, not storage findings, and they are why the MMS, SMS and GPRS headers get pulled into unrelated places.

I plan to make the writers accept only an already-checked record and return a plain SaveResult. The refusal then happens in the save decision step, where the CLI knows the field table and can name the option. With that, RecordSaveResult and its message() go away, and FinishSave only reports save->error. The constants move to a shared values header, which the command header and CliSupport include. MailTester should get its refusal from one prepare step too, instead of rebuilding the used-field filter by hand. Tests should check that an over-long text is refused before any file is written, with the option named, and that a disk error still gives status 1.